StartupWorker spawns its own detached thread and catches thread-creation failures inside Start(). This duplicates thread-launching logic that the project's shared thread support already provides. The worker should start and report launch failure the same way as other threaded components, with one maintained code path.

Right now StartupWorker has two public entry points. Run() executes the whole startup sequence on the calling thread. Start() wraps Run() in a std::thread that it detaches, and it returns false if construction throws std::system_error. That is the same launch-and-detach pattern that ThreadBase, declared in core/event.h, exists to provide. Keeping a private copy here means separate failure handling and extra includes, <thread> and <system_error>, just for this class. I'll derive StartupWorker from ThreadBase and mark Run() as an override. Then I'll delete Start() from both the header and the implementation and drop the two standard includes from the source file. Callers keep calling Start(). I still need to check that ThreadBase::Start() returns bool, detaches, and reports spawn failure the same way, so callers see no difference.

The lifetime contract stays. The thread is detached, so services_, clock and push_connected must outlive it, and I'm moving that note onto Run()'s comment. I'll also check whether ThreadBase needs a virtual destructor and whether it forbids copying, since the worker holds references. A test should check two things. Start() must still return true and run the full sequence through DownloadBanners. Run() called directly must still work synchronously for existing unit tests.